The Advanced menu has no way to view or manage AP domains (cluster) settings. Add an "AP Domains" page under Advanced, and make sure its layout is covered by the existing layout regression tests like the other admin pages.

The page registry built in HvPages has no entry for the cluster/AP domains form. I am adding an Advanced-menu entry that opens TFM_Cluster as a modal page. I am modelling it on the plain HvModalPage entries rather than the lambda-with-switch style used for Admin, because there is probably no firmware variant to pick between here. The form's layout lives in a ClusterLayout header and is exposed as kClusterLayout, in the same way the other admin pages expose theirs.

The parameterized layout test suite lists each page's layout through LayoutCase entries. A new page that is not in that list would escape whatever checks the suite runs on the others. So I include pages/admin/ClusterLayout.h in the test and append a case named "ApDomains" pointing at kClusterLayout. The name lambda turns that into the test name, so it must stay unique among the cases. The test should pin down that the cluster layout passes the same checks as every other layout.